A stream's codec tag can change mid-recording, for example when its codec configuration arrives late. The event side file's header, though, keeps the tag that was written at open. Repair accepts a side file only when its header matches the recording byte for byte, so a valid side file can be rejected and its events lost. The side file should record the updated tag, and matching should be able to tolerate tag differences.

Today the side file header is built by SideFileHeader from the StreamTable. It holds the event stream ids and, for each stream, an entry in a stream tag table. The entry's second word is the tag. Repair takes a side file for a recording's own only when the file starts with exactly those bytes. When CFFCaptureMuxer learns a new tag for a stream, the header on disk goes stale, and no routine exists to compare headers while ignoring tags. I plan to add SideFileStreamTagOffset next to SideFileIndexHeaderOffset, so the layout math stays in one place: 12 + 12 * eventStreams + 8 * position + 4. On top of it I'll add two functions. SideFileHeaderMatches takes a compareTags switch and, when it is off, zeroes the tag words in both the expected and the found bytes before comparing. WriteSideFileStreamTag rewrites a single tag in place through its own handle, because the side file's thread keeps appending records, and I don't want to rewrite the whole header under it.

Edge cases: a side file start shorter than the header must not match. Positions follow the order streams were added. A failed write returns false rather than throwing. The muxer's change callback should skip the write when the tag is unchanged or nothing is open yet. Tests should cover a match that differs only in tags, a tag-sensitive mismatch, a truncated start, and an in-place tag rewrite that a later header comparison then agrees with.